The function that finds or builds the parse of a PDF file has grown hard to follow. The code that opens the file, runs qpdf over it and turns each kind of failure into an open-failure reason sits deep inside the cache-lookup logic, several levels of nesting down. That makes it hard to see how a file is actually opened. I want this reorganised so that building a fresh parse reads on its own and the lookup path reads plainly. Nothing a caller sees should change: the same failure reasons, the same cache reuse, the same page-listing behaviour.

Today `parseFile` does two jobs in one block. When a cache of parses is given, it asks `pdf_detail::identityOf` for the file's identity and, if that succeeds, tries `parses->take` with the path, identity and password. If nothing comes back, it builds a `ParsedFile` in place. It sets the path and password, opens the input with `pdf_detail::openInput`, which fills in the identity and file and may set `why`, and then creates a QPDF and calls `processInputSource`. It records `minimumVersion` from `versionOf`. Along the way it maps exceptions to reasons: `bad_alloc` becomes `outOfMemory`; a `QPDFExc` with `qpdf_e_password` becomes `needsPassword`; any other exception becomes `damaged` or `notAPDF`, depending on `looksLikePDF`. All of that sits in one block, the lookup inside two nested ifs and the build inside a third, and it mixes two separate concerns.

I'll move the fresh-parse building into its own function that takes the path, the password and the `why` reference. It returns the parse on success and null on failure, with `why` explaining the failure. I'll move the body as it is, without reshaping it. The early return when `openInput` gives no input stays. The end check stays as it was: the parse is returned only if `why` is still `none`. So it still depends on `why` being `none` on entry, exactly as the inline code did. Anything thrown outside the caught region, such as from opening the input or creating the QPDF, still escapes to the caller as before. I'll say so in the helper's comment. I'd rather keep the failure mapping with the parse than leave it in the caller. `why` must be set right where the exception and the input are both in scope, and `looksLikePDF` needs that input.

In `parseFile`, I'll fold the two nested ifs into one condition. The identity is looked up only when `parses` is non-null; otherwise it's `std::nullopt`. This keeps the rule that `identityOf` is not called without a cache. Then a single null check after the fallback covers both failures of the new parse. A cache hit still skips the fresh parse. The `listPages` step that follows, `getAllPages`, runs on either kind of parse as before.

This should be a pure restructuring, so the tests should pin the existing behaviour. A wrong password should give `needsPassword`. A truncated or corrupt PDF should give `damaged`, and a non-PDF file `notAPDF`. A missing or unreadable file should give whatever `openInput` reports. A second open of an unchanged file with the same password should reuse the cached parse, and opening with no cache should still work. I also need to check that the ternary mixing `identityOf`'s return value with `std::nullopt` compiles cleanly on the compilers we build with.